Today a mailing run stops dead at the first failure and prints only a fixed Polish status line. It does not say what the server actually answered, and it does not record which recipients got the message. One refused address ends the whole mailing. A run that breaks off partway cannot be continued without resending to everyone. Wanted: show the server's reason after each failure line. Optionally pass over refused addresses and retry temporary ones later. Record every line's outcome as it becomes known, and let an interrupted mailing resume where it stopped. Also wanted: an optional pace limit, a way to stop a run cleanly, and a tally a front end can turn into an exit status.

Right now WyslijClick does everything in one body. It guards re-entry with trwa, checks the list path and the attachment, builds the message, connects, logs in, sends once per recipient line, appends to Archiwum.txt, disconnects and plays the sound. Every failure is reported as a single fixed status line and ends the run. The server's text is discarded, so the user cannot tell "mailbox unknown" from "try later". Nothing records which lines were delivered, so a second run after a crash resends to everyone.

I want to split the body along the steps it already has, so the new behaviour fits around them without one huge function. Sprawdz takes the pre-checks and returns false after showing the message. Polacz is the single place that opens a usable connection, login included. It has to be one place because a deferred retry must reconnect when the link has dropped. Dostarcz handles one line and returns a TWynikDostawy value. It does not throw out of the loop, so the loop can decide to continue, defer or stop. Porazka prints the fixed line and then LiniaPowodu of the result, so the existing status lines stay exactly as they are and the reason follows them. The tests change accordingly, e.g. "Błąd: 535 no" after "Autoryzacja nie powiodła się".

I considered a simpler route: keep the first-failure rule and just append the exception text. That fixes the message problem but not lost progress. So I'll add a results file beside the archive. It is named from the subject plus a fingerprint of this mailing (odcisk), so a later run of the same mailing can find it. Each line's fate is written as soon as it is known. ZapiszWToku marks the line in flight, so a crash mid-send leaves it as "in doubt" rather than sent or unsent. Wznow reads that state, asks the user, and fills a set of line indices to skip. Cancelling aborts. If the file cannot be opened, bladWynikow records that and the run goes on, with PlikWynikow() left empty.

Waiting needs care. Retry pauses and the pace limit must not freeze the window, so Czekaj sleeps until a deadline while handling input and flushing results. It returns false on a stop request. ObsluzZdarzenia throttles input handling to OdstepZdarzen (40 ms), so a fast server doesn't hog the loop while "Przerwij" still reacts promptly. Zatrzymaj sets a TZatrzymanie flag that is safe from a signal handler, so a command-line front end can map SIGINT to "stop after the message in flight". Time has to come from an injectable TZegar (UstawZegar), or the tests would really sleep through growing back-offs.

There are edge cases to handle. Blank or malformed lines count as Pominieto. For a read timeout after the final dot, the server may have accepted the message, so it goes to Niepewne and is not retried. The czas flag is captured at the start of the run, like the other per-run state (temat, osobiste for a personal mailing's per-line texts). TPodsumowanie sums refused, deferred and uncertain lines into Niedostarczone() for an exit status. PokazWyniki prints the tally and where the results file is. The E2E expectation shows the format: "Wysłano: 1, odrzucono: 1, …".

For tests, the scripted client gains per-delivery replies and a code-0 timeout with LastWait set to Final. They should pin down several things: the reason line after each failure; first-failure stop staying the default; refusal skipping and timed retries with reconnect under the test clock; the in-doubt classification; resume skipping already-delivered lines; and the tally.